Frames that draw no 3-D, such as the loading boxes, are slow on flip because the host reads the whole GL picture back into the CPU image every time, even when the CPU image already matches it exactly. When the CPU image is known to be exact, a flip or a front-to-back copy should hand the back buffer the right image without that full read-back. This only pays off if the GL back-end tells the display layer what its flip left in the back buffer and whether a front-to-back copy happened. The null back-end has to keep building and behaving as it does now.

Today hostn_gfx_flip returns nothing. Depending on the path, the back buffer ends up with the frame just shown or with the former front picture, or its contents are left to the window's swap, and the caller can't tell which. When the window is not the same size as the GL picture, or when the flip does not discard, and the host is drawing, both framebuffers get the shown picture. Otherwise, when the window's swap is used, nothing useful is kept. On the normal path the fbo pair swaps, so the back buffer holds the former front. That is true unless gl.direct is now set or the host isn't drawing. hostn_gfx_copy_front_to_back also returns silently, both when it copies and when it bails out early.

Because of this, the display layer has to assume the worst. It marks gl_dirty as the full rect and sets gl_ahead, and that forces a full read-back later. The fix is to have the back-end report what it did. The display layer can then reuse an exact CPU copy of the shown picture (front_image) and skip the read-back. I'll add a three-valued result type, declared in the shared header, so the display side can pick between keeping the current image as the front and swapping the image with front_image. It seems better to do this in the display layer than to make the back-end keep CPU copies, because only that layer knows whether the image is exact.

The edge cases come down to the return conditions. In the window path, the shown picture is reported only when both copy_picture calls actually ran. Skipping them because the flip discards at the same size, or because the host isn't drawing, must give unknown. On the fbo path the result is the former front only if drawing is on and gl.direct ended up false. In direct mode the back is the window, so nothing is known. An early return with no window or no fbo gives unknown. copy_front_to_back returns 1 only when it really copied.

The header and the null back-end have to change together with this. The null back-end returns unknown and 0, since its image is the only picture. A test should check that a 2-D-only frame flipped with and without discard leaves the expected back image, that direct mode and drawing off report unknown, and that the primary-to-back blt takes the fast path only after a copy.